When the mail server refuses a recipient, sending fails, but the user never sees what the server said. The tests also have no way to make the local SMTP test server reject an address. Failures should show the server's own answer, and tests need a server that reproduces this.

CSmtpTestServer::Start has two ways to launch the server. For a plain server with no user, it runs stock aiosmtpd through the "-m aiosmtpd -n" arguments. Every other mode goes through a script that takes flags for the certificate and key and for the user and password. To test refused recipients, I need the server to answer RCPT with a 550 for a chosen address. Stock aiosmtpd has no such option, so I give the object a stored address (m_refused, set before Start by a small setter in the header). When that address is set, the plain no-user case must also go through the script path, and that path passes the address with a "--refuse-rcpt" flag. The script itself still has to learn that flag and send back the exact 550 5.1.1 text the tests expect.

The stock aiosmtpd path stays exactly as it is when nothing is refused, so existing tests keep their behaviour. The tests should pin down three things. A message to a refused address fails with SubmitFailed and keeps the server's full reply, and the message stays in the outbox. A later message to an accepted address still goes through, with an empty server reply. The dialog shows the server's answer under the failure text.